When jcp sends an image in 6MB mode, the target reads "flash banks 1 and 2 (6MB mode)", which probably leaves that mode note out of step with the other options in the report. Each reported line should read cleanly and predictably, and tests should pin those lines down.

Today the transfer code sets the 6MB target to "flash banks 1 and 2 (6MB mode)". That label probably ends up in both the "Sending" line and the "Transfer complete" line. I want the target to be the plain "flash banks 1 and 2", with "6MB mode" reported alongside the other option notes, such as the header skip, the load address, word flash mode and boot skipped. This needs a look at how the sending line builds its parenthetical. A new reportedLines test should fix the exact text for several cases: RAM with every option, 6MB with every option, bank 2, dump, update and reset. It compares the output after the first line, with the spinner stripped. The decimal override case should use 8396800, which equals 0x802000, so the expected load address can be checked against it.

In this header, the JcpCommand struct keeps the same flags, defaults and meanings. I am only running the project's formatter over the files I touch. That drops the column alignment of the trailing comments on skipBoot through headerSkip. The same pass rewraps usageText and the long fail calls in the other file. Nothing in this file changes behaviour.